Reading a registry store file slows down badly when one key holds many values. Every value read from the file gets set on its key, and each set first looks the name up among the values already there, so the parse grows quadratically with the number of values in a key. Files written by hand or by other programs can hold thousands of values in one key. Loading them should stay fast. Case-insensitive lookup, deletion, and the creation order kept in the saved file must all behave exactly as they do now.

Today a Key keeps its values in a vector in creation order. FindValue folds the requested name and scans the vector, comparing against each value's stored folded name. SetValue uses that lookup and appends a new value when it finds none. RemoveValue does its own linear scan and erases the match. So parsing a key with n values costs on the order of n squared comparisons. I don't want to change the vector into a map, because the file is written in creation order and that order has to survive. I will add an unordered_map from folded name to position in the vector alongside it, declared in the header, and keep the vector as the single owner of the values.

The index has to stay consistent everywhere. SetValue records the new entry's position when it appends. The copy constructor has to copy valueIndex along with values, or a copied Key would find nothing. RemoveValue drops the entry, erases from the vector, then rewrites the positions of every value after it. That is linear per delete, which is acceptable because deletes are rare next to sets during parsing. Other code that pushes into values directly, or clears it, probably exists and needs a look.

A test should create several values, delete two using different cases, and confirm a second delete of the same name reports not-found. It should then re-set a deleted name, check that every survivor reads back under any case with its own data, and check the file order: survivors keep their order, and the re-set value comes last. A benchmark parsing keys with thousands of values would show the scaling.